Handles that outlive their GDI object are not reliably treated as invalid. This happens with a brush whose deletion was deferred because it was selected, and it completes once the brush is swapped back out. It also happens with a region freed twice. Clean-up code and later drawing calls that use such a handle should fail the same way a bad handle does. DeleteObject, GetObject, SelectObject, FillRect, FrameRect, the region calls and IsGdiObject should all report failure, draw nothing and leave the DC's current objects alone. Stale handles must not be mistaken for live objects or crash.

The existing tests cover deferred deletion of a selected object, which must stay usable until deselected. They also cover obviously bad handles such as nullptr. What they do not cover is the handle value left behind once an object has really gone. The real-world pattern is a canvas or caller that deletes a selected brush, later selects the old brush back, gets the deleted brush's handle returned, and then tries to delete or inspect it again. I need the object layer to recognise this handle as dead rather than as some live object, or one that happens to be recycled.

The brush sequence is the interesting part. DeleteObject on a selected brush returns true and only marks it. A second DeleteObject while it is pending must return false, and selecting the pending brush again must also fail. Selecting Old back returns the brush handle, and the deletion completes at that moment. From then on IsGdiObject, DeleteObject, both GetObject overloads, FillRect, FrameRect and SelectObject must all fail. The surface must stay white, and GetCurrentObject must still give Old, so a rejected select does not disturb the DC. For regions the failure value is RGN_ERROR in SelectClipRgn, CombineRgn, OffsetRgn and GetRgnBox. PtInRegion and PaintRgn must return false.

I would rather validate every handle lookup against a live-object table than check pointers ad hoc at each call site. Doing it centrally covers every entry point. It also probably underpins the canvas test where a deleted DC must not keep the canvas's pen, brush and font considered selected. This test pins down the observable contract: each call's failure value, no painting, and unchanged DC selection.